When the database writer falls behind, records from terminals pile up in its queue with no cap, so memory can grow without limit. Each record in a batch also wakes the database and client consumers separately, which causes needless thread switching. The database queue should respect the configured queue limit by dropping the oldest records, and each batch should wake each consumer at most once.

Today `TerminalConnection::Route` walks `batch_` and, for each record with `code_ == PACKET_D` when `Settings.NoBase` is off, calls `AddToDBQueue(*env_.mobiles, m)`. It then adds the record to `env_.toSend` and calls `SetNamedEvent(ClientsEventName)` right after that add. `AddToDBQueue` probably signals the database writer on every call too. The queue has no bound, and a batch of many records means one wake-up per record. Both consumers empty their whole queue on each wake-up, so one signal per batch is enough. I'll compute the limit once from `Settings.QueueLimit`, clamped to at least 0 by `std::max(0, ...)`, and push through `env_.mobiles->AddBounded(m, limit)`. That call evicts the oldest records, and the writer reports how many it dropped. I still need to check what a limit of 0 means for `AddBounded`.

Two flags record whether any record actually reached each queue. Each flag is set only after a successful add, so a batch whose adds all throw wakes nobody. After the loop, and still before `batch_.clear()`, I fire `DBEventName` and `ClientsEventName` once each as needed. The `DBQueue.h` include then goes away. Tests should check three things: a multi-record batch produces exactly one signal per consumer, overflowing the limit keeps the newest records, and a failed add sends no signal.